The functions named writeModuleFiles and writeGccHeaders do not write anything to disk. They only add entries to a GeneratedFiles collection. Their names should say that, so readers of the generators and the gcc build path don't expect file I/O at the point of the call.

Both functions take a GeneratedFiles& and fill it. The comment on the module one says "Returns the names written". The gcc one is already documented as adding headers "as files of gcc/", and gccBuildFiles calls GeneratedFiles::add right after it for icc_glue.c and fuses.c. So "write" is misleading. Output to disk happens somewhere later, once the set is complete. I'll rename them to addModuleFiles and addGccHeaders so they match the add() calls around them. I'll also change the doc comment to "Returns the names added". Behaviour stays the same, including the Error when the folder holds no template and the check that a chip lacking a header fails first.

Every caller has to move with the header. That means SpiCreateCode, TwiCreateCode, LcdCreateCode (both the T6963 shared path and the general one), GuiCreateCode, and gccBuildFiles. The local vector inside the implementation can keep its name `written`. Renaming it is not needed, though it would read better. No new test is needed. The existing generator tests should pass unchanged, and a build catches any call site that was missed. Other callers elsewhere probably exist and still need a look.